The telemetry history, which feeds the angle and rate plots, only listens to the serial controller. Ravik is now gaining network links over TCP and UDP, and those links should be plotted just as serial ones are. The history should follow whatever link is open, not one transport.

Today TelemetryHistory takes a Ravik and connects to its frameReceived and commandSent signals. From those it appends joint angles and v2 attitudes, plus GIMBAL_CONTROL and set-attitude rates, on one steady clock. Ravik is turning into a controller that owns a MavlinkSession, and that session sits over a serial, TCP or UDP transport. The frames every link carries in both directions come through the session's frameReceived and frameSent, so I'll make the history take a MavlinkSession& and connect to those. The alternative is to keep reaching through Ravik, but then the plot stays tied to the controller for no reason.

Recorder gets the same change. Its port-closed ending moves to the session's openChanged and isOpen. The tests will pass link.ravik.session(). Wherever TelemetryHistory is built, the call also has to pass the session, and I still need to check those places. A test should pin down that reports and sent commands still land in the history when they pass through the session. The decoding logic itself does not change. I'll also update the header comment so it says the history is fed by the link's session, not the controller.